The emulator start test is flaky when it runs beside other tests. For the stub that starts on a later attempt, it expects exactly two launch preparations. But while the stub is not yet bound, another process may take the new port, and each such clash costs one more attempt. The test should accept any count in the real retry range, so it fails only on genuine regressions.

Today the test table sets `startsOnSecondAttempt` for some stub outputs. For those it checks that `emulator.Prepares` equals 2, and otherwise 1. `TEmulator::Start` tries again on new ports whenever a launch is not Ready and not Failed, up to a fixed limit. The ports are chosen free but are not held. So while the test runs in parallel with other tests, the second attempt's port can also be taken before the stub binds it, and that pushes the count to 3 or more. The exact-2 check is therefore racy. It does not reflect a bug.

I want the bound to follow the real limit, not a copy of the number. So the attempt count moves out of the local constant in `Start` into `TEmulator::kStartAttempts`, and the test uses that. For the retrying case the test checks that Prepares is at least 2 and at most `kStartAttempts`. The lower bound still shows that a retry happened, and the upper bound shows it stopped within the limit. The one-attempt case stays an exact check of 1, because a plain failure is never retried. The check that the error text contains the output also stays for that case.